The command-line exporter has fallen behind the shared code it is built on. The telemetry session, the CSV and TLM exporters and the file helpers now live under different headers and names and return a different result type, so the tool no longer builds. It also hard-codes "0.1" as its version in two places: the application version and the `--version` text. That number will drift from the version the rest of the program reports. The tool should build against the current shared code, behave exactly as before, and print the program's single version.

This file is the batch front end. It parses arguments, loads the logs into a `TelemetrySession`, and writes the CSV table and TLM report with the same exporters the window uses. It sends progress to standard error, and writes the summary to standard output when `o.summary` asks for it. At the moment it includes the session from a `core/` header. It calls `IsSameFile`, `WriteCsv` and `WriteTlm`, reads `m_session.inputPath` as a data member, and declares every outcome as a `WriteResult`. None of that matches the shared code any more. The exporters now expose `writeCsv` and `writeTlm` returning `Result<>`, they use `writeFileSafely` and `writeBesideInput` internally, and the session header sits under `session/`. The tool has to follow or it won't compile.

Most of the work is mechanical renaming. The session include moves to `session/telemetrysession.h`, and the `IsSameFile` check in `parseArguments` becomes `isSameFile`. The progress line in `fileLoaded` reads the input path through the accessor `inputPath()`. The `StandardOutput` helper's `write` and `writeText` return `Result<>`, and each local result in `writeOutput` and in the summary path changes type to match. I rely on `Result<>` still having `ok()` and an `error` string and still converting from a lone `QString`. `return {m_file.errorString()};` depends on that conversion, and the exporter tests build their error text from `r.error` the same way, so this looks right. The lambda passed to `standardOutput.write` returns whatever `writeCsv` or `writeTlm` returns on a `QIODevice`, which is `Result<>`. So `DeviceWriter` has to be declared in terms of `Result<>`, and I should confirm that wherever it is declared.

`WriteCsvFile` and `WriteTlmFile` keep their capitalised names in the exporters, so the call for writing beside the input file stays as it is. I'll leave those alone rather than guess at a rename that hasn't happened.

The second problem is the version. `main` passes `QStringLiteral("0.1")` to `setApplicationVersion`, and the `--version` branch builds `program + " 0.1\n"` on its own. Those are two literals that can disagree with each other and with the rest of the program. The TLM banner is now built from `programTitle` and `tlmCredit`, shared names from the output headers. I'd rather the version came from the same kind of shared constant, `programVersion`, than bump a literal here. It probably lives next to `programTitle` in one of the output headers, but I need to check where and that this file's includes reach it. It appears to be a narrow string, so I convert it with `QString::fromUtf8` in both places.

The `--version` text should keep its shape: the program name, one space, the version, a newline. It still goes through `standardOutput.writeText`, and it still returns `exitUnwritten` if standard output can't be written. Help text stays Latin-1. I'm not changing anything about when outputs are refused, how errors are worded, or which exit codes come back. This is a rename plus the single-source version.

A test should pin down that `--version` prints exactly the program name, a space and `programVersion`, and that the application version matches it. Existing behaviour should hold: refusing to write over an input file, and CSV and TLM to standard output giving the same bytes as `writeCsv` and `writeTlm` on a buffer. The new exporter tests already cover those bytes and failed writes through the device functions.